The panel layers in the Python package need to run each computing function over a panel, securities by time, under a context that comes with the call: start, end, groups and flags. Today every function takes its context from the process-wide store, so a layer would have to set the shared context around each call and restore it afterwards, and it could not pass a panel straight in. Each function needs a private, positional-only entry that uses the context it is given and leaves the process-wide one unread and unwritten. It should accept C-contiguous arrays of any shape as their flat series and write into r. When the arrays are not in a form it can use, it should return NotImplemented without raising, so the caller can prepare them and call again.

Right now call_function binds the arguments against the row's Signature and converts the scalar parameters, which follow the arrays in `bound`, by calling convert_scalar for each in a loop. It then takes a snapshot of the process-wide context with snapshot_context and dispatches through the shape rules, falling back to run_lists when a rule allows list mode. Every route reads the shared store. The panel layers need the same kernels under a context they choose on each call. Setting the store and restoring it would be clumsy, and other callers read that same store. The shape rules also expect 1-D arrays, while a panel is a 2-D block whose elements lie one after another in C order.

I am adding a second entry per row, call_in_context, next to call_function and not in place of it. The scalar loop moves into a small convert_scalars helper so both entries convert scalars the same way and raise the same errors. The new entry is positional only. It takes exactly four context fields plus sig.count parameters, and it raises a TypeError for any keyword or any other count. It is a private fast path, so I skip bind_arguments and defaults. The context is built by given_context, which converts the fields as set_ctx does, treats None as 0 and writes the debug record, but never touches the store.

For the arrays I use view_flat_array, which accepts any C-contiguous, aligned, native-order array of the exact dtype and views it as one series. I try float64 first and float32 when def.f32 exists, which is the same widths pair that call_function uses. Anything that does not match makes that width fail silently. So do overlapping outputs, which apart catches. If neither width matches, I return NotImplemented with no exception, and the Python layer can then cast, copy or allocate and call again. I chose this over raising because the caller is expected to recover, and exceptions would cost more than a sentinel. When r (views[0]) is empty I also return NotImplemented rather than running the kernel. The caller's ordinary call then handles the empty case, including checking its parameters. A kernel Status failure still raises through raise_kernel_error. On success the entry returns r with a new reference.

Other pieces have to change too. The function table needs a context_methods array next to methods, with its own doc. describe() now needs the module, so it can build each row's bound function with the module's `__name__` and publish it as `in_context` in `_functions`. The header and context.hpp declare the new pieces.

Tests should cover several things. A 2-D C-contiguous panel should give the same result as the flattened 1-D call under the same context. The process-wide context should be the same before and after a call. NotImplemented with no error set should come back for a wrong dtype, a Fortran-order or strided array, a read-only r, an r that overlaps an input, and an empty r. Keywords or a wrong count should raise TypeError. A bad context field or scalar should raise like set_ctx or the normal call does. The float32 route should work when the row has one.